Sealing a signature with no key file opens the record with no key. Signing should refuse instead, tell the user where the key file belongs, and keep the strokes. This fixture's signature tests must still ink, so its view needs a window that supplies a key file.

This fixture builds a bare `CChildView view` with no host, so nothing gives the view a key file path. Once signing refuses without a key file, every signature test here would hit the "no key file" message instead of inking. The fixture needs a host whose `GetKeyFilePath` returns something. Another test file already has a `RecordingViewHost` with a `keyFile` field, but it is local to that file. I'll move it into its own header and include it here and in the page-navigation fixture, rather than write a second stub host.

In `SetUp` I set `host.keyFile` to a fixed path before the view is used. The file itself probably doesn't need to exist, because the view likely only passes the path on and the fake library never opens it. That is worth confirming. `host` must be declared before `view`: members are built in declaration order, so the pointer is valid when the view is constructed, and the host is destroyed after the view. The existing signature tests should pass unchanged. The separate failure-case table covers the refusal when the key file is missing.